If the ship loses its last life while the stage-clear tally is starting, because a bullet or enemy left on the field hits it, the run ends in a game over even though the stage was cleared. Once a stage is cleared, nothing should take a life or end the run. The tally should go on and the next stage should bring the ship in as usual.

Today the contact checks in CNormalPlayer::TestContacts look only at w->invincible. A bullet that touches the ship calls Hit(), and an enemy's body takes a hit point, even while stageClearRunning is set. When CDeadPlayer finishes its fall and no lives remain, it creates CGameOver for normal play, or takes the other path otherwise, without asking whether the stage was already cleared. I'll add an Unhittable() helper on the world that covers invincible or stageClearRunning, and use it in both contact paths. Grazing and hitStop still happen, and the bullet is still destroyed, so the only thing that changes is the damage.

A ship can also have been hit just before the clear and still be falling when the tally starts. For that case CDeadPlayer needs a branch that does nothing when stageClearRunning is set: no game over, no staff roll. It goes after the revival branch, so revival with lives left still wins. In the death test I'll add a case of last life, normal play, stage cleared during the fall, and expect no game over, no staff roll and no option item. The demo script's second stage should also clear the guardian's bullets at its tally.